The offer list window has no way to drop a single offer. Once an offer is added, the only options are to untick it or to clear the whole list. There is also no way to get the listed offers out in a form a spreadsheet can read. Users want to take one offer off with the Delete key or from a right-click menu, and to export every listed offer as CSV from that same menu. Because removing an offer changes the list, the manager should then treat the list as unsaved, so closing the window does not silently lose the edit.

Today TOfferListForm can add offers, load them, tick and untick them, and write the ticked ones. The underlying OfferList also has no removal. The manager form tracks unsaved offers through offersWritten and offersCleared, which set the flag to false. Ticking and adding raise offersChanged, but that signal only refreshes the cap table. So a removal would have no signal telling the manager that the list now differs from the saved file. I am adding a separate offersEdited signal rather than reusing offersChanged, because offersChanged also fires when only the club's figures change, and that should not mark anything unsaved.

The model gains RemoveOffer, ReplaceOffer and FindOfferFor, with index checks, and the form wraps them. For Delete I use an event filter on the list widget instead of relying only on the shortcut set on the menu action. The menu action's shortcut is displayed in the menu, but it probably does not fire while the menu is closed. The context menu acts on the row under the mouse: that row becomes current, and Remove is disabled over empty space. Export CSV stays available there. The menu lives in a member, listMenu, so tests can find it by object name.

There are several edge cases. Removing with no current row gives -1 and must return false. With no league bound, the model is null. After a removal, the next row should become current, so that repeated Deletes walk down the list. Tests should pin down the following: removal keeps the order and ticks of the others, recalculates the totals, and emits offersEdited. Out-of-range rows fail. FindOfferFor returns the first match or -1. A failed export shows its reason.